Some source lines in the phonebook code, and in neighbouring files, run past the column limit the rest of the project keeps to. One-line function bodies and long ternaries or calls sit on a single wide line. These lines are hard to read side by side and in review, and they stop the formatter check from passing cleanly. Wrap them to the house style so the whole tree formats consistently. Behaviour must stay exactly the same: this is a layout-only cleanup.

Several spots in this file break the wrapping rule the rest of the code follows. currentLayout and resetDuplicateReport are written as single-line bodies. The std::fill call in clearTelephoneBooks overruns the limit. So does the ternary that picks firstPosition in applyPageFromBackup, which takes kFirstPhonebookPosition + 2 * (page - 1) for pages 1 to kTelephonePages and kFirstPhonebookPosition otherwise. The logic in all of these is fine. Only the line lengths are the problem, and they probably come from code written before the formatter settings were tightened.

I'll rewrap them the way the formatter would: put each short body on its own line, put the std::fill range end on a new line with arguments aligned to the open parenthesis, and break the ternary before its ? and :. I'll reformat by hand to match, not restructure, because any rewrite risks a change in meaning. For example, I won't pull the bound into a named local in clearTelephoneBooks. The std::ptrdiff_t cast on kTelephoneBlocks, the page bounds check and both ternary branches stay exactly as they are. The same pass touches other files, including the geometry header, the link parsing helpers and the device session. I also need to keep include order and comment alignment consistent there.

Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should come out clean afterwards. That check is the real thing that pins this down.